Several course operations leave course data and course choices inconsistent. Editing a course in the course dialog drops a changed course kind, and the choices assigned to that course keep their old kind and subject. The dialog also lets a course take the short name, kind and year group of another course, so choices resolved by short name become ambiguous. A bulk deletion that fails partway keeps the courses already deleted and their stripped choices. Changing one assignment can put a pupil into a course they already hold in another row, and ignores fixed choices. Each of these should be refused or kept consistent.

Today `EditKursDaten` writes the short name, year group, subject, hours and limits, but not `KursArt`. The test even says so, and it expects "WP" to survive after the record asks for "LK". The choices in KursWahlen carry their own KursArt and KursFach, copied from the course they are assigned to through ZW. So a kind or subject edit that did go through would still leave those rows stale. I want the kind written. If the record arrives with a blank kind, the stored one stays, because the kind is required. I also want every choice whose ZW points at the course to take over the new kind and subject. A choice that only names the course as a wish (W1 to W3) decides nothing and keeps its own values. The test pins both: Wahl(1) becomes "1|3||1|LK|M", and Wahl(4), which wishes course 1 but has no ZW, stays "4|1|||LK|E".

The course row and the choice rows have to change together. So I take the kind and subject before and after the edit, and wrap the post and the follow-up update of KursWahlen in one `kib::SqlTransaction` on `conKib`. Two separate writes could leave the course changed while its choices still show the old values.

The duplicate check belongs before anything is written. Wishes can name a course by short name, so two courses sharing short name, kind and year group would send choices silently to one of them. The course grid already enforces that as a unique rule. I reuse `ExistKurs` with the trimmed short name, the effective new kind, the course's own ID to exclude it, and the year group. On a hit I show "Die Kursbezeichnung <…> ist bereits vergeben!", log an error line and return false. The test checks that Kurse and KursWahlen dump unchanged. It then checks that the same short name with another kind ("AG") counts as a different course, saves, and carries "AG" into the choice assigned to course 5.

The bulk deletion currently removes rows one by one. When the third course fails, courses 1 and 2 are already gone, and their IDs are stripped from the choices. That half state is the problem. I make it all or nothing: the deletions and the choice cleanups run in one transaction that rolls back on the first failure. The test now expects Kurse "1,2,3,4,5", the choices intact, the same log line "Fehler beim Löschen aller Kurse!", and `transactionDepth()` back at 0, so no transaction is left open after the error path.

`EditKursWahlenZW` already refuses adding a course twice with '+'. The 'e' path does not check whether the target course is assigned to the same pupil in another row, so I apply the same "Zuweisung ist bereits vorhanden" refusal there. Fixed rows need a guard as well. I add a small helper that treats a row as fixed only while `KibDat.IgnoreFix` is off. Both editing and removing the assignment of such a row are then refused with "Kurswahl ist fixiert - Änderungen nicht möglich!", and the row stays "3||||WP|F".

The table-driven cases cover the other-row conflict, the fixed edit, and the fixed removal. For each they check the row contents and the exact log line, including the empty bracket for the removal. Elsewhere, grid deletion and the wish-doubling checks get related tests.